With skins that keep the recording list on a separate page instead of the main one, there is no way to see that list. Choosing Browse (or Browse Folder) leaves the recorder's controls on screen, so the user cannot pick a recording. Browse should bring up the skin's list page, the left soft key should become a "Done" key that goes back, and tapping a file should return to the controls and play it. Loading another skin while the list page is open should keep it open if the new skin has such a page, and return to the main page if it does not.

Today `Bind` tells the list whether it has a page of its own with `bound_.filesPage != nullptr`, always with the page closed. Nothing ever asks the host to show another frame, so the list page never appears. A skin might also define a files page while the list element sits on the main frame. For that reason I want one helper, `ListPage()`, that returns the page only when `bound_.fileList->GetFrame()` is that page. `Bind` will use it too, instead of the bare null check. I track whether the page is open in `filesPageOpen_`. `ShowFilesPage(bool)` clamps the request to whether a list page exists, asks the host to show it or nothing, updates the list through `SetFilesPage`, and sets or clears a "Done" page key on the display.

On routing: the list gets the first chance at `OnCommand`. I only open the page for `kCmdBrowseFolder` or `kCmdBrowse` when the list did not consume the command, a list page exists and it is not already open. Without a page the commands fall through as before. A new command id, `kCmdCloseFilesPage`, closes the page. When a file is tapped (notification 53) I close the page first, so playback shows on the controls. I keep the page open for code 52. After a skin reload in `Bind`, if the page was open I call `ShowFilesPage(ListPage() != nullptr)`, which reopens it or cleanly closes it and drops the key.

Other pieces have to change with this. The host interface needs a `ShowPage` call, and the SDL host must draw, invalidate and route pointer events to whichever frame is shown. The display needs `SetPageKey`, which covers the left soft key and restores the recorder's own key afterwards. A test should check that, with the list on its page, Browse shows that page and puts command 13122 on the soft key. It should also check that 13122 clears the shown page and restores the recorder's key. With no list page, Browse should show nothing and leave the key alone.